Seeding the palette centres gets slow on large images. For every centre after the first, it walks the running sum of the distances from the first pixel until that sum reaches the random target. Over many centres this is a full pass each time. The chunk sums of those distances are already computed to get the total, so the walk could go much faster. Any speed-up must pick exactly the same pixel as the in-order running sum in every case, so that quantized results stay the same bit for bit, whatever the machine.

Today `seed_centres` gets `total` from `seeding_total(dist, ws.chunk_sums)` and draws a target in [0, total). It then loops over all n pixels, adding each `dist[i]` widened to double, and takes the first index where `running >= target`, or n − 1 if none is found. The chunk sums are built and then ignored for the pick, so each centre costs a full linear pass.

I want to use the chunk sums to skip to the chunk where the sum reaches the target, then walk only that one chunk. The catch is that the chunk sums are grouped differently from the in-order running sum, so their rounding differs. I cannot simply redefine the pick by the chunk sums, because that would change which pixel is chosen and therefore the output. Instead I bound the difference. Both sums are built from n non-negative terms, so each is within n·2^-53·total of the exact value. I allow four times that as slack. If the target falls within that slack of the sum before the chosen chunk, or of the running sums on either side of the pixel found, or if the chunk runs out, I fall back to the plain in-order walk. That keeps the fast path exact, and the fallback is exact by definition. I will move both versions, `pixel_at` and `pixel_at_in_order`, into `quantize_detail` next to `chunk_sum`, and replace the loop in `seed_centres` with a call to `pixel_at`.

Edge cases to cover: a target of zero, a target equal to the total, just below it, and beyond it. Targets equal to a running sum, or one double above or below it, especially at the first and last pixel of a chunk. Runs of zero distances, where the first pixel reaching the sum must win. Subnormal terms, and terms that use all 24 float bits at varying scales, so that different groupings really do round differently.

The test builds distance arrays at least three chunks long with exactly that mix of values. It computes the chunk sums with `chunk_sum` and the total in order, collects those edge targets plus random ones, and asserts that `pixel_at` equals `pixel_at_in_order` for every target. It needs the kernel header included to reach these functions and `kSeedingChunk`.